The report's test file starts the real program again and again in temporary folders, and it covers names in two separate tables that each build their own made-up month. I want one table that puts hand-picked teacher names into the real month from the two terminal files. Each name should get a sheet Excel opens and a CSV cell that is plain text. Control characters should also stay out of sheet names. The program's help should be checked for Japanese on every line, Qt's own lines included. The whole suite should run faster and stay easier to read.

Right now sheet names and CSV formulas are tested apart. `Xlsx.GivesEveryNameASheet` builds an empty July 2026 report, adds teachers with awkward names and reads the sheet names back from workbook.xml. `Csv.WritesFormulasAsText` builds a new one-teacher report for each formula-like name and looks in both CSVs. Separately, the `Program` fixture starts the `VELMORA_REPORT` binary in a temporary folder. It does this once to compare the day and summary CSVs with the golden files, and once more with `-f xlsx` to check that Tanaka's 7:05 on 2026-01-05 is stored as 425/1440 in an [h]:mm style. Each of those costs a process start, and the CSV and xlsx checks of the same names never meet.

My plan is to build the month in-process with `buildReport` from terminal1.dat and terminal2.dat, last year 2026, month January. I then add the awkward names as extra teachers, each with one calendar day so a CSV row exists, and write a single xlsx. The duration check can read Tanaka's sheet2 from that same file, so the second program run goes away. The expected sheet list now starts with 集計, "Tanaka, Ichiro" and 佐藤　花子. Because of that, the sheet for a[b] moves from sheet5 to sheet7, and the title text becomes 2026年1月.

Each case now has three columns: the name, the sheet it should get and the cell the CSVs should show. The formula names =1+1, +1, -1 and @A1 keep their own sheet names but get a leading apostrophe in the CSV. I also add tab and carriage return to the sheet cases. Excel refuses control characters in sheet names, so "\tx" should become "_x". "\rx" also becomes "_x", which collides, so it gets "_x(2)". In the CSV, "\rx" is both prefixed and quoted. The thirty-character names still check truncation to 31 with room for "(2)". The CSV test now looks for "\n" + cell + ",", which is the same check as before. I drop the harmless "a=b" case. If the sheet-naming code does not already replace control characters, it needs to.

The golden CSV comparison leaves this file. Before removing it, I need to confirm that the golden files are still checked byte for byte somewhere. The other test file already reads expected_集計.csv, and probably the comparison belongs there or in another in-process test.

For the command line, the `TERMINAL` and `OUT` placeholders are only indirection. I write DATA/terminal1.dat directly and substitute only DATA. For the missing folder I pass "-o none". It follows the first -o, and nothing named that exists in the working directory, so the message is "フォルダが見つかりません \"none\"". The standard output collector `said` is never checked, so I drop it and discard that output. Exit statuses, the "velmora-report: " prefix and the count of written files stay as they are.

One real process start remains, for `--help`. `runReport` with --help only proves status 0 and that no file is written. What matters to users is that every non-empty line of the help text, including the lines Qt generates for -h and --help, contains a non-ASCII character, which in practice means Japanese. Qt's built-in help lines may need their own translation for that to pass.